When a preset or state restore changes the "Use Open GL" setting, open editors do not pick it up. Their rendering stays as it was until someone toggles the option by hand. Every open editor should switch to match the restored setting on its own, without a manual step.

Today the only path that switches the GL context is the page toggle. `openGLChanged` closes the menus, and 500 ms later `applyOpenGLSetting` takes `store->opengl_change_pending` and attaches or detaches. A restore that changes `use_opengl` probably raises that same flag. However, no editor acts on it unless its own toggle timer fires, so after a restore the context is left stale. I plan to split the attach/detach decision into a reusable `followOpenGLSetting`. I will also judge "attached" by `getTargetComponent()` instead of `isAttached()`, because a hidden editor that is still attached has no native context and would otherwise get picked up again.

In `updateFrame` I'll check `opengl_change_pending`. Only if this editor's `gl_switch_timer` is idle will I take the flag. Then this editor follows the setting, and so does every other slot's editor whose timer is also idle. Editors that are mid-toggle switch when their own delay ends. I take the flag once and walk the slots, rather than letting each editor take it, because only the first editor to take it would switch. A test should restore a preset with GL flipped while two editors are open, one with a pending toggle, and check that both end up matching the setting.